The parameterized deadline tests in the EventDeadline suite get only numeric suffixes like /0, /1 as names. Their parameters print as raw bytes of the DeadlineCase struct. That is how they appear in gtest output and in CTest's list. When one fails, nobody can tell which start time and offset broke. Each case should carry a readable name built from its values.

Today INSTANTIATE_TEST_SUITE_P for EventDeadline takes no name generator, so gtest numbers the cases. DeadlineCase has no printer, so gtest's fallback dumps the struct's bytes wherever the parameter is printed. Those names are what CTest discovery shows, so a failing case such as the 5 s 999'999'999 ns plus 1 µs carry is hard to pick out. Other parameterized suites are getting the same fix. Some get an explicit name field; here the values themselves already describe the case. So I'll derive the name from now.tv_sec, now.tv_nsec and microseconds. That keeps the case list as it is and avoids adding a field to every entry.

One helper builds the name, and both the suite's name generator and a PrintTo overload use it, so the test name and the printed parameter agree. It needs <string> and <ostream>. Gtest names allow only letters, digits and underscores, and must be unique. The values are non-negative integers, so std::to_string with fixed letter separators stays legal. The current five cases all differ in (sec, nsec, µs), so their names are unique. A future duplicate would make gtest complain at registration.